Adding a primary index to a table that has none, or removing the primary index from one that has one, should be done in place by the restructure operation. The data file should be kept and only the index files touched. Afterwards the table must open with the right primary-index state, keep every record, and pass the file soundness check. Rewriting the whole data file just to change the primary index is wasteful on large tables.

The existing test NewIndexBuildsOnlyThatIndex already covers adding a secondary index without rebuilding everything. Slot 0 of Indexes is the primary key, though, and switching it between an empty TIndexDesc and a real key probably still sends the restructurer down the full copy-and-rewrite path. It likely treats any primary change as a change to the record layout. That happens even though the data file's bytes don't depend on whether a primary index exists. What I need is to classify "primary added" and "primary dropped" as index-only changes. The restructurer then rebuilds or deletes the primary index file, updates the table header's no-primary flag, and leaves the .DAT alone. I still need to check how the header records GetNoPrimaryIndex, and whether the other index files must be renumbered when slot 0 changes.

The test builds 60 books with one secondary index and snapshots the .DAT. It then installs a primary key on field 2, flagged true. It checks that the .DAT is byte-identical and the files are sound, that the cursor reports a primary index with IndexNo 0, and that a walk still yields all 60 records. Next it drops the primary again and checks soundness, that GetNoPrimaryIndex is set, and that GetRecordCount is 60.